Drawing a batch of markers, some of them far larger than the canvas (sizes around 1e9 mixed in with ordinary ones), is much slower than it needs to be. Every huge marker is still walked row by row across the whole visible area. When each marker has its own size, the choice of whether to use per-pixel counting treats every marker as size 1, so such batches often miss the faster path. Drawing these batches should take roughly constant work per marker that covers the whole visible area. The pixels must stay exactly what drawing the markers one after another would give.

Today, in the counting path, `countOne` rounds the marker centre and hands it to `markerRuns`. That adds one run per visible row into `Counters`. A marker that covers the whole canvas still costs one run per visible row, and a batch full of them repeats this for every marker. Then `blendCounted` builds a `Painter` and, for translucent colours, a `RepeatedBlendTables`. It blends each pixel its count of times. This works because the batch has one colour, so only the count at each pixel matters, not the order.

A marker that contains every visible pixel adds exactly one to every counter. I can keep a single 64-bit `whole` tally in `Counters` and add it to each pixel's count at blend time, instead of touching every row. Widening to `std::uint64_t` when adding matters: `Count` is a template parameter and may be a narrow type, so folding `whole` into `data` could overflow it. Keeping `whole` separate avoids that. For blending I use `CountedBlend`, which keeps the opaque, opaque-pixel and translucent cases I have now. It also reuses the last result for runs of equal translucent pixels with equal counts, which is the common case on a cleared canvas once every pixel carries `whole`. `apply` still skips a count of zero, so untouched pixels stay untouched.

To decide that a marker covers everything, I don't want to run the row geometry at all. For squares, the pixel edges from `rectPixelEdges` on the marker's rectangle must enclose `vis`. For the row-based shapes (circle, diamond, triangle), the rows are convex and their half-widths never grow towards either end row. So only the top and bottom visible rows need checking. Both must lie within `rows.radius()` of the clamped centre, and both half-widths must reach the farther of the left and right visible columns. The centre goes through `clampCoord`, as `markerRuns` presumably does. That keeps a centre near ±5e8 consistent with how the row path would place it. Non-finite centres have already returned early. Any marker that fails the test falls through to `markerRuns` unchanged, so partial covers are exact.

The second problem is `coverageIsWorthIt`. With more than one size it estimates using size 1.0, so a batch of 1e9 markers looks cheap and avoids counting. I sum the estimated area per marker instead, and stop as soon as the sum reaches the visible area. Each marker's area is capped at `visArea`, because no marker blends more pixels than are visible. Without the cap, the single-size product and the running sum would be dominated by meaningless squares of huge sides. The single-size case keeps its product form, now with the cap.

I considered folding the covering test into `markerRuns` or clamping runs there. But that still visits every row per marker. Counting once per batch is the only form that makes huge markers cheap. Another option is to blend a covering marker directly onto the canvas. That keeps the equivalence, since only the count at each pixel matters, but it costs a pass over every visible pixel per covering marker, so the tally is simpler and cheaper.

The test should mix huge markers with small ones across circle, diamond and triangle shapes, opaque and translucent fills, random clips and random starting canvases. The canvas should be compared against drawing each marker individually. Some huge centres should sit about 5e8 away, so that an edge crosses the canvas. That pins the boundary of `coversAll` as well as the fully-covering case.